When `nearestCurveParameter` is given a surface rather than a curve, it currently prints "no boundary curve of a surface to search" and gives up. The code comment says the surface's south side should be searched in its place. That needs a way to obtain a surface side as a curve lying on that surface, with a fixed parametrisation and direction.

The header already builds sides as model-space iso-curves that carry the surface's own parametrisation. What the search needs is a side as a curve on the surface: a degree-1 uv line on [0, 1] whose ends are domain corners, wrapped in a CCONS that owns the uv curve and refers back to the surface. I'm declaring `boundaryCons(CParametricGeometry*, int)` for this, with CCONS and CParametricGeometry forward-declared. The sides run counter-clockwise. For an unknown side it prints "unknown boundaryposition!" and returns null. A null surface also returns null, but with no message.

In `nearestCurveParameter` I'll hold the side in a unique_ptr so it is freed afterwards, facet it, and still return true if there are no facets. Tests should check the start, end and quarter points of all four sides on a 2×1 planar patch, the output for sides 0 and 5, and a tube query landing on the nearest chord of the bottom circle.